When a USB serial adapter is unplugged while the port is open, the reader keeps pausing and trying as if the line were only quiet. The driver should instead notice that the line itself has gone, so callers stop waiting on a dead port until it is opened again.

On Windows, WaitForInput polls ClearCommError every millisecond until bytes wait in the input queue or the deadline passes. When ClearCommError fails, the wait returns false. FPSerial then treats that as "cannot wait" and sleeps for the whole time, records nothing, and repeats on the next call. An unplugged adapter looks exactly like a silent line. The interface now requires that the last error be left set when a wait fails, and it adds an IsLineGone query on the error code. FPSerial can then latch a gone-line state both from a failed wait and from RecordCommError. It clears that state on CommOpen. I keep ClearCommError's error for GetLastError rather than translating it, and I say so in the comment.

I classify the codes here, in the platform layer, because each OS reports a removed device differently. POSIX uses EIO, ENXIO or ENODEV. On Windows the serial drivers give back one of ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED on a handle that is still open. Every other code keeps the old behaviour of a plain sleep. A test with the fake's line-gone code should pin down three things: a failed wait latches the state, later waits return at once, and reopening the port clears it.